When a CSV channel row has a TX frequency equal to its receive frequency, the import reports every caution twice: once for Frequency and again for TX. Examples are an out-of-range value or a value off the channel raster. This doubles the noise in the cautions list. A TX equal to RX should be cautioned once. A TX that differs from RX should still get its own cautions.

Right now RowCheck::Check runs `frequency` on the "Frequency" column first. Then, whenever a TX value is present, it runs `frequency` on "TX" as well. `frequency` is what raises the out-of-range and off-raster cautions. So a row whose TX repeats RX produces a second, mirror-image caution with "TX" in place of "Frequency". My fix is to compare the TX value with the RX value in the same units via `toUnits`. When they match, I copy `row.rx` into `row.tx` and skip the second check. The RX value has already been validated and snapped to the raster, so copying it gives the same result. Comparing the parsed and rounded rows afterwards would not work, because the cautions have already been emitted by then. Only TX values that really differ go through `frequency`, and those keep their own cautions and failures.

The test `cautionsNameTheirLine` has to change to match. Row 2 (480) should now give only the Frequency caution. Row 3 should get a +5 MHz shift, so its TX of 467.5675 is cautioned on its own terms and snaps to 467.5625. That shows a shifted TX is still checked independently.